When a recording is opened, only blocks missing from a segment's summaries are reported as damaged. A block whose record is corrupt inside is found only when that block happens to be read. The viewer should find every such block after opening, count it as damaged and mark it on the plot. This has to work for a day-long recording without freezing the window, and it must be possible to stop early.

Opening works from the summaries alone. So the damage the view knows about is the set of blocks a segment no longer holds, plus whatever a later read of a record happens to find. I'll add a pass that walks every segment in order. It opens each segment's file once and calls ReadSlot on each row whose flags equal kBlock, using that row's record number. A row counts as damaged if ReadSlot does not return RecordState::Whole, or if the file fails to open. It collects these as segment/row pairs. This pass takes a `stop` flag, checked in both loops, because it is long for a day's recording and has to run off the window's thread. I'm reusing ReadSlot and not going through ReadRecord so that one file handle serves the whole segment.

The view then needs a way to turn each place into a block row. I plan to do a lower_bound over its blocks, which are ordered segment by segment. It should skip a row that is already unreadable, so that marking it twice changes nothing. The viewer also needs a way for a test to wait for the check to finish.

In the reader test, the check should find exactly the damaged rows the open missed. Marking them should leave blocksDamaged equal to the full damage count. In the window test, flipping one byte in block 5 should move the counts from 24 to 25 damaged and from 29 to 28 recorded.